Every platform backend (web, SDL, Win32, headless) writes its own "message box: …" and "launch: …" stderr lines that scripts and tests look for. The copies are duplicated and already drift in small ways, such as the web launch line going to stdout. All backends should print identical lines from one place.

Right now each backend formats these notes by hand. WebSystem::messageBox converts caption and text from CP1251 to UTF-8 and fprintfs to stderr. WebSystem::launch printfs "launch: …" to stdout, not stderr. SDL and Win32 each repeat the stderr formatting and also call os::startProgram in launch. Headless builds the same string, pushes it into log_, and prints it. Since scripts match on these lines, they belong in one helper. I'm adding protected static noteMessageBox and noteLaunch on System. Each writes the UTF-8 line to stderr and returns it, so headless can keep its log_ entry.

I'm also giving System::launch a default body: note the line, then start the program through os::startProgram. SDL and Win32 drop their overrides. The web backend overrides launch to note only, since the page can't start a desktop program. This file no longer needs <cstdio>, but it still needs the cp1251 include for the page call. A test should check that the web launch line now reaches stderr in exactly the same "launch: COMMAND" form as the other backends. It should also check that headless log_ entries match what those backends print.